The test helper that starts the program under test waits on the process with Qt's default timeouts. Its data folder is also a private temporary folder that lives only as long as the helper. Its waits should follow the suite's shared hang limit, like the other tests' waits. Its data folder should come from the suite's usual temp-dir helper, so a slow machine does not produce false failures.

Today StartedProgram owns a QTemporaryDir, m_home, and points XDG_DATA_HOME at it. started() checks m_home.isValid() and then calls waitForStarted() with no argument, so Qt's built-in default applies. The destructor likewise calls waitForFinished() with its default. Elsewhere the suite already agrees on one limit for "this must happen": kHangSeconds in support/real_time.h. I am adding a millisecond form, kHangMs, next to it so that QProcess waits can use it directly. That header is the natural home because the metersim tests already define their own copy of kHangMs from kHangSeconds, and I am folding that copy in.

For the home folder, I am switching to sqtest::makeTempDir("started-program"), as the locale and device tests now do. That lets me drop the QTemporaryDir member and its include. It also drops the isValid() check from started(), which then just waits for the start within kHangMs. I should still check how makeTempDir reports a failure, since started() no longer covers that case. Cleanup of the folder now probably depends on whatever makeTempDir does.

A test should confirm that started() still returns true on a normal machine. It should also confirm that the destructor's kill and wait still end the process.